Every COM-style object in the services layer writes its own QueryInterface, AddRef and Release. The bodies are near copies of each other, so behaviour can drift between classes and every new interface adds more boilerplate. I want each class to only state which interfaces it answers to, with the shared IUnknown behaviour in one place. The interface GUIDs should sit in a single namespace beside comid. Tests should use the new spellings and keep checking the same behaviour.

Today NameTable and NameTableList each carry a hand-written QueryInterface. It returns E_POINTER for a null out pointer and matches comid::IUnknown or the class's own IID_ constant. On a match it hands back the interface pointer and calls AddRef. On a miss it sets *out to nullptr and returns E_NOINTERFACE. Release deletes the object when the count drops to zero or below. I'm replacing these bodies with a static interface table built from entry<T>(guid) items and closed by end(). A shared base then does the lookup and the reference counting. Once the GUIDs move into the mfxid namespace, IID_IMfxNameTable and IID_IMfxNameTableList no longer exist. The test file still uses them and has to switch to mfxid::IMfxNameTable and mfxid::IMfxNameTableList.

The accessor on the shared base is probably named referenceCount, since the other test files now call that. The NameTableList test should still pin down the following. A matching query returns S_OK with the right interface pointer. A foreign IID gives E_NOINTERFACE and clears out. The Release return values stay 1 and then 0, as before. The HostContext and SysexAllocator tests cover E_POINTER, so NameTable needs no separate check for it. I still need to confirm that the shared base keeps deleting the object at zero.